At present a WAV file whose data chunk ends partway through a sample frame loads without complaint. The loader quietly drops the trailing partial frame, as with stereo 16-bit data that has one extra sample or 24-bit mono data that ends in a stray byte. A file that stops inside a frame is damaged, in the same way as one whose data is cut short by the end of the file. It should be refused with the same "File read error." message, and nothing should stay open afterwards.

Today ReadSamples trims `wave.dataSize` down to a multiple of `nBlockAlign` before the bounds check against `DataBytesLeft()`. So any trailing partial frame is silently discarded and the file is accepted. One instance is the shared fixture padded24b.wav, which holds 11140 data bytes of 24-bit mono, meaning 3713 samples plus one byte. I could keep the trimming, since it does let every reader count in whole frames. But then truncated files are handled two ways: data cut short by the end of the file is refused, while data cut short mid-frame is accepted. I would rather treat both as damage. ReadSamples already returns false for too-large sizes, so returning false when `dataSize % nBlockAlign != 0` fits the existing refusal path. That path probably produces kReadError and leaves the wave closed, as the other refusal cases expect. Readers still see only whole frames, because any file that gets through has a size that is already a multiple.

On the tests, the padded24b.wav entry leaves the list of fixtures that are expected to load. It gets its own test asserting that loading fails, that the only message is "File read error.", and that `m_wave.IsOpen()` is false. The unit test that checked frame dropping goes away. Its two images, stereo 16-bit with five samples and 24-bit mono with a trailing 0x7f, move into the refusal table with kReadError.